A picture whose header's leader reads 3 dB or more is thrown away whole whenever none of its periods reads clearly apart from noise. That all-or-nothing rule rests on narrow reading margins. A picture should be cut back only by the usual reading of where its signal ended.

Today endPicture first calls takeBack(presence.received(...)), which trims the run at the end that reads as noise or silence. It then adds a second test. If current.leaderSnr is at least kShownSnrDb and presence.anyClear finds no period whose reading falls kClearSpreadGap below kNoiseSpread, it calls takeBack(0) and the whole picture goes. The margins behind this are close. Its own notes give noise at 0.21 at its lowest, and a 0 dB picture at 0.13 median and 0.09 lowest. So a real picture with little clear signal can probably be lost entirely on one threshold. I would rather drop the rule than retune the gap, and leave the decision to received().

Dropping it also frees leaderSnr. startPicture sets it only for this test and nothing else reads it. That lets me remove the field, its assignment, kShownSnrDb, anyClear with its declaration, and kClearSpreadGap. This still needs a check that nothing else uses them. In WeakTest, the cases at 5, 10 and 20 dB, where noise follows the header for eight more seconds, only pinned this rule. Those cases, their padding and their comment go. The weak-header cases from −7 to −3 dB stay, and they should still give no picture.